When card files in the card folder change while the app is running, because another program or a sync tool added, edited or removed them, the open window doesn't notice. Users see a stale contact list until they restart. The window should pick up those changes on its own.

WinMain builds the main window, imports any files passed on the command line and installs accelerators. If some cards were left out, it queues a warning with QTimer::singleShot. After that nothing watches cardFolder, so the list only reflects what was on disk at startup. I want a watcher object created once the window exists, tied to the folder path (cardFolder.str()). It should be parented to the window, so Qt's parent–child ownership destroys it with the window and WinMain doesn't need to keep a pointer. A bare new with the window as parent is enough for that, and I'll leave a comment saying the window owns it.

The watcher class still has to be written: probably a QFileSystemWatcher on the folder that reloads or merges the contact list when files change. It should debounce bursts of events, since a sync tool can write many files at once, and it needs to handle the folder being removed or renamed. Tests should check that creating, editing and deleting a card file each show up in the list, that a burst of changes triggers only one reload, and that the watcher goes away when the window closes.